The law list window "法典コード一覧" shows every law in the master list as a tree and a flat list, with nothing else. With about two thousand laws, scrolling is the only way to find one. I want to narrow the list as I type: by title, reading in kana or romaji, abbreviation, law number or code. I also want to filter by kind, choose the sort order, and see how many laws are shown out of the total. A law added or removed while the window is open should show up without reopening it.

Right now Form_Load calls store::readLawList once and fills TView1 and List1 straight from the result. After that the window never changes, and there is no way to search. My plan is to keep the loaded laws in a member laws_, read through readLawListEntries so each entry carries its reading, romaji, kind and number. A single showLaws then rebuilds both views from the current filter, kind and order. The text box, the kind combo (すべて followed by lawKinds()) and the order combo (番号, 五十音, 法令番号, 種別) all call showLaws. LblCount shows "shown / total 件". The layout turns into a vertical box: a bar above the two lists, and the window gets larger.

To keep up with the master list, I'm using a QFileSystemWatcher on store::masterDbPath() instead of polling. If a save replaces the file rather than writing it in place, the watch is lost, so after a change I add the path again if it is no longer watched. The double-click handler still has to open the law it names when the list is filtered. The test should cover 2,000 generated laws: match counts for each field, the kind filter and two of the sort orders, the label text, a double-click on a filtered tree, and a law added while the window is open appearing within a timeout.